The page scraper does everything in one class: it reads blocks, decodes the page's charset, recognises clocks and writes listing records, and the header carries the listing-tail bookkeeping. Record writing should be split out so it can be understood and tested apart from page reading.

Today the header declares ListingTail, the enum that says how far the listing file has got with its last record between pages of a feed. The scraper's source holds everything else: the clock helpers (kKeptInClock, looksLikeClock, referenceInClockSpan, utf8Length), the kListingBlock buffering, and the listing, date, locklen, tail and charset members. All of it lives in the scraper's source next to the block reading. I am moving the record side into guide/record_writer.h. ListingTail goes with it, and this header includes that file so callers that keep a tail across pages still compile unchanged. PageScraper keeps its blocks and the run that spans two of them, and holds a records_ object built from the same arguments. The charset is looked up through guide/page_charset.h and handed over with setCharset only when it settles.

I keep ListingTail's four states and their comments as they are. A feed still starts at kRecordComplete. I still need to check that no other file names the enum through any path except this header. A test should take a feed whose record is left open at a page boundary, in each tail state, and check that the listing output is byte-for-byte the same as before the split. It should also cover a feed charset given up front, compared with one found in the page.